The GUI tests fork an X server and the app as child processes. Nothing ties those children to the test process, so when a test run crashes or is killed they can keep running in the background. Each should end together with the test that started it.

Separately, every GUI test that writes a PNG into the artefact directory repeats its own delete, write and load code, and the splash check "keeps" a frame by copying a file on disk by name. I want artefact writing and screenshot import handled in one shared place, so tests only give an image or a capture command and a file name.

Today the XServer constructor creates a pipe, both constructors fork, and in the child go straight on to set up and exec. Nothing links the child's life to the parent's. If the test binary dies part way through, the X server and the app it was driving probably carry on, holding a display and a config directory. In each child, before anything else, I want to call a shared helper that ends the child once the test goes away. I take the test's pid with getpid before the fork and pass it in. The parent may already have exited between the fork and that call, and a pid taken inside the child after the fork would then be wrong. Passing the original pid lets the helper probably check for that case and not just register for the future.

Screen::screenshot builds a path under TRIMWELL_GUI_ARTEFACT_DIR, deletes any old file, runs import through server.on, and loads the PNG back. It returns an empty image if the command fails. The drop-zone and run-control tests each open a FileOutputStream and write PNGs by hand. I am moving all of this into a shared artefacts support header. Screenshot import becomes a call that takes the capture command and a file name and returns the image. Plain saving becomes a second call that takes an image and a name. The shared import has to keep the current contract: a non-zero exit from the command gives an invalid image. The startup loop relies on image.isValid() for that.

Screen::keep currently copies "trimwell-<tag>-starting.png" to the "-splash" name. That only works if the file on disk is still the frame just checked. The loop already has that image in hand, so keep should take the image and save it under the new name. That removes the dependence on file order.

A test should check three things. Saved and imported artefacts land in the artefact directory under the exact names given. A failed import gives an invalid image. Killing the test process also ends the forked server and app. The other GUI tests that write PNGs need the new include and the shared call, and any remaining direct users of the artefact directory still need a look.